Every launch currently pays for working out the simulation fingerprint during startup, even when nobody plays online. That cost should be paid only when a player actually hosts or joins an online match. Games that never go online should not pay it at all.

Right now Game::init calls simulationFingerprint(m_window) right after createWindow and stores the number. OnlineLobby::attach then takes that std::uint64_t and keeps it for identity(), which builds the GameIdentity for the handshake. So the fingerprint is computed eagerly on every launch. It needs the window's graphics context because it loads the level's pictures. I am moving this onto first demand. Game holds a std::optional, and getSimulationFingerprint fills it on first call, which means the getter can no longer be const. It is inline because the states call it and are built without Game's code. The lobby's attach now takes a callable, and identity() calls it only when hosting or joining.

I pass a callable and not the number because attach runs when the screen opens, and reading the value there would still compute it too early. If no callable was given, identity() falls back to 0, as the old default field did. The window still has to exist by the time the callable runs, and it does, since online play happens after init. I need to update the callers of attach, probably in the online menu state, so they pass a lambda that calls getSimulationFingerprint. Tests should pin down three things: nothing is computed at init, repeat calls return the same cached value, and the handshake identity still carries that fingerprint.